Several test and perft helpers each copy out the search's step into a child node by hand: copy the ply state, note the move, make it, update castling rights, then unmake with a record count. The copies can drift apart. I want one shared make/unmake step in the move header, so all callers follow the same protocol as the search.

Today the perft counter's through_child, the invariant walker, the mate check in expect_node_fresh and the root helper make_on_child each do the same sequence inline. They copy *node.state into *node.nextState, store m in *node.moveAtPly, call makeMove on *node.next, then call updateCastlingRights. Afterwards they call unmakeMove(child, m, 1). make_on_child even keeps an unused root reference. If one of these forgets the castling update or uses a different restore count, tests no longer match what the search does. The new castling-rights check in check_state would then fail for reasons that have nothing to do with move generation.

I'll declare playIntoChild and takeBackFromChild next to makeMove and unmakeMove. I'll leave SearchPly and updateMoves to the callers, because make_on_child sets SearchPly to 1 instead of raising it. Each caller must move SearchPly itself: raise it after playIntoChild, and lower it before takeBackFromChild. The existing perft counts and the walker's before/after snapshot comparison should pin down that nothing changes.